The Facebook sharing code can build Graph API addresses but has no way to build the address of the sign-in dialog. Without it, the panel cannot send the user to sign in and grant it permission to upload photos into their albums and read them back. The dialog address should follow the configured dialog host, app ID and redirect address, so that test servers and other apps work without code changes.

At present, FacebookURLs offers urlByAddingParameters, graphURL and helpers that read values back from a URL's fragment or query, but nothing that builds the OAuth dialog request. The pieces already exist: FacebookServiceSettings supplies appID(), dialogURL() and redirectURL(), and FBRequest::serializeURL takes a base string and a QVariantMap and produces a query-string URL. I'd rather reuse serializeURL than build the query with urlByAddingParameters. That way the dialog request is encoded the same way as other Facebook requests. The parameters are client_id, type=user_agent, display=touch, sdk=ios, scope and redirect_uri. Asking for type user_agent means the token should come back in the fragment, which valueFromURL already reads first. The permission list is fixed, so it goes in an anonymous-namespace constant.

The redirect URI contains ":" and "/", so it has to arrive fully encoded. Otherwise the dialog cannot parse it. A test should point the dialog and app-ID settings at known values, check the base path and the full decoded set of query pairs, and confirm that the encoded query carries the redirect in escaped form. It should then clear both settings. The header needs a declaration and a comment.